`krlv import` has three problems with input that is too large. If it is fed an endless pipe, such as `cat /dev/zero`, it reads until the machine runs out of memory. When memory does run out, it crashes instead of saying so. It can also write a record file bigger than any reader will open, and with `--force` that file replaces a good one. Import should instead stop at a sensible bound and name it. It should report running out of memory as a plain failure. It should refuse to write an unopenable file and leave any existing file untouched. Tests should pin all three cases down.

Today `ReadInput` builds a string from an `istreambuf_iterator` over `std::cin` or an `ifstream`, with no limit on size. A source that never ends, like `/dev/zero` piped in, grows that string until allocation fails. The resulting `std::bad_alloc` probably escapes and kills the process rather than producing a message. Past the reading step, `Import` hands whatever `ImportRecords` builds to the writer, and nothing checks the size of the result. The output can therefore exceed the 64 MiB a reader accepts, which the test's expected message suggests. With `--force` it would even overwrite an existing good file.

The rewrite reads with `read(2)` in 64 KiB chunks and stops once the total would pass `kMaxImportBytes`, which is 256 MiB. That number is far above any real export and far below what would exhaust memory. A byte count checked while reading works for pipes, where `fstat` gives no useful size. It also keeps the error message specific: "- is larger than 256 MiB, more than any record file's records". Named paths that are neither regular files nor FIFOs are refused up front, so a device cannot make import wait forever. For out-of-memory, I plan to catch the allocation failure and print "krlv: out of memory". Guessing sizes ahead of time would not catch every failure. The size check on the output has to happen before anything touches the target. How the writer measures the output and where the 64 MiB limit lives still needs a look.

The tests follow those three paths. For the endless pipe, I connect `cat /dev/zero` to krlv with `setStandardOutputProcess`. I cap krlv's address space at 1 GiB through `setChildProcessModifier`, so a regression shows up as a crash or a killed process. It must not wear down the test host. I then expect a normal exit, code 1, the exact stderr line, and no `endless.krlv`. For memory, I send a CSV with one 150 MB remark under a 400 MiB limit, using the limit parameter that `Krlv` already takes. That input is under the read bound, but the limit cannot hold it twice, so the run should end with code 1, exactly "krlv: out of memory", and no output file.

Both memory tests depend on `RLIMIT_AS`, which sanitizer builds do not tolerate because they reserve huge address ranges. So I put both behind `#if !defined(KORLAVO_SANITIZED)`. The oversize-output test needs no limit and runs everywhere. It uses 100 rows with 700 KiB remarks each, which is under the read bound but over what a reader will open. It imports that with `--force` onto a `good.krlv` holding an empty table. It then checks that the error mentions "a record file is read only up to 64 MiB" and that `good.krlv` is still byte-for-byte the same.

These inputs are large, and the `Krlv` helper's 10 second `waitForFinished` is tight for them, especially on slow machines. I raise it to 60000 ms. The pipe test uses the same 60 second wait and kills `cat` afterwards, so the writer does not linger once krlv has stopped reading.